When Lossless Join refuses a set of files, the status messages describe the problem but say little about what to do next. A stream layout mismatch ends with "Check codec, profile, …". A stream count mismatch only states the rule. A container refusal such as "H264 video cannot be written to WEBM by FFmpeg." gives no next step at all. Users need each refusal to name a concrete action: either remove the offending file from the list and join it with files made alike, or choose another output container.

Today `layoutMismatch` returns, among others, these two strings. When the stream counts differ, it says "<other> has N streams; <reference> has M. Lossless Join requires the same stream count and order." When a stream's layout differs, it says "Stream K in <other> does not match <reference>. Check codec, profile, dimensions, pixel format, channels, and stream order." `JoinLayoutCheck::containerMessage` returns the compatibility issue message, or the fallback "The selected output container cannot hold every stream." Both explain the refusal without suggesting a fix.

I'll give each refusal a remedy. For the layout mismatch, the list of properties moves into the sentence itself ("does not match a.mkv in codec, profile, dimensions, pixel format, channels or stream order"). That frees the second sentence for the instruction: "Remove <other> from the list, or join it with files made alike." The count mismatch keeps its rule and gets the same instruction, naming the same file. In `containerMessage` I append " Choose another output container." after `value_or`, so the issue message and the fallback both carry the remedy. I can't reword each per-codec message, because they come from the compatibility layer and are probably used elsewhere, and they don't suggest an action there. Appending at the join site keeps the change local. The Blu-ray LPCM case routed through that path picks it up too. The sample-rate branch and other checks I leave alone for now.

Tests compare exact strings, so every expectation has to follow. That means the `JoinLayoutCheck` tables for both mismatches and both container cases, including the FFmpeg 5.1 LPCM row. It also means the view-model's real-probe table and its direct `compatibilityMessage` checks, plus the view test that checks the status text next to the orange triangle. Each should pin the full sentence, with the right file name in the remedy.